A preformatted line reports a minimum width smaller than its natural width, as if it could wrap at spaces like ordinary text. Tables and floats that size themselves from these measurements can squeeze the column too narrow, so the line overflows or is clipped. A preformatted line is never broken. Its minimum width should equal its full width so the surrounding layout gives it room.

TPreLine inherits width measurement from TSection. That code probably treats each word as a possible break point, so Min ends up near the widest word while Max is the whole line. Layout never breaks a pre line, though, so this Min misstates what the line needs. I'll override MeasureWidths in TPreLine: call the base version, then raise Min to Max. Reusing the base measurement keeps tabs, kept spaces and font handling consistent, and it avoids writing a second width routine. Changing shared TSection measurement would also affect normal text, which must keep breaking.

The test builds the same sentence once inside pre and once as plain text inside a div. For the plain text, Min is less than Max. For the pre version, Min equals Max and is larger than the plain Min. It also lays out the pre text at a width of 60. The section's FFlowHeight should match that of a pre holding a single "x", which shows the line stays one line and does not wrap.